Opening a row whose cell holds an enormous value, such as a single million-character token, makes the row inspector and the result list very slow. The whole text is laid out, drawn and handed to screen readers, and a very long key or header in the list has the same problem. Such values should appear cut short with an ellipsis and a note that copying still gives the whole value, while copying returns every character. The inspector's values should also be reachable from the keyboard: arrow keys move between them, Ctrl+C copies the focused one, and assistive technology announces it.

Today `RowInspector::fieldValue` turns each cell into a full `QString`, so a million-byte cell becomes a million-character value. The field list lays out every entry's text, and according to the comment I'm adding to the list widget, word wrapping rescans a word for every line it fills. A single unbroken token therefore costs time in the square of its length. The accessible name of that line carries the whole string too. In the result list, `keyTitle` returns the raw key, and the captions and accessible texts carry it and the header in full. The existing test `LongValueIsKeptWholeAndCanBeCopied` uses 10000 characters and asserts the stored value has exactly that size, which treats "keep everything on screen" as the contract.

My fix is to limit what is shown, not only how it is drawn. I decode just the start of the bytes up to `InspectorFieldList::shownValueLength` and run it through `shortenedText`. If the result differs from that start, I keep the original bytes in `wholeValue` for copying. Eliding only at paint time would still leave the full string in layout and in the accessible text, so it wouldn't help a screen reader or the layout pass. Beyond the cut, text with a word longer than a fixed limit wraps anywhere. Entries out of view get estimated heights and are laid out in short idle turns. The list's key and header texts are cut to `captionTextLength` through the same helper.

The cut must never split a character. `shortenedText` has a `QString` overload and a UTF-8 `std::string` overload, and both have to agree. A parameterised test with a limit of 8 pins this down. Text that fits exactly stays unchanged, and one character over is cut with an ellipsis. A combining acute after the eighth letter drops that letter together with its mark. A surrogate pair straddling the cut is dropped whole. A run of two-byte "é" counts characters, not bytes. Each case name replaces spaces with underscores so gtest accepts it.

For the existing long-value test, I lower the length to 4000, which should sit below the shown limit. It now asserts `isShortened()` is false rather than checking a size, and selection still copies the exact text. A new test uses a million-character token. After `grab()` forces a paint, it expects the shown value to be `shownValueLength` copies of 'q' followed by U+2026. It expects the accessible line name to stay under twice that length. Then it focuses the list with Tab, presses Down and Ctrl+C, and expects the clipboard to hold the entire token. That proves the keyboard copy takes `wholeValue`.

Keyboard navigation is new behaviour, so it gets its own test on the sample files. After Tab focus, `currentValue()` starts at Slot{0, true}. Down, Down, Right, Right ends at Slot{2, false}, which means a second Right stays on the right column. The accessible `focusChild()` must be non-null, read "price: 49.00", report the focused state, and sit at the index its parent gives for it. Ctrl+C copies "49.00". Up then Left moves to a value that copies "Desk lamp". `setEntries` must clear the current slot along with the selection so a stale position doesn't survive a new row.

Comparing `Slot` values with `EXPECT_EQ` would print raw bytes on failure, so I add a `PrintTo` in `rowlark::ui` that reports the line number and side. The test file needs `<algorithm>` for the name sanitiser and `results/ResultTexts.h` for `shortenedText`.